When someone signs in to an MCP service, the sign-in looks up who the fresh token belongs to. It does this through a throwaway client, and each identity call with the bare token opens and then drops its own session. The account that results then starts from nothing. Its first real call has to handshake again and list the tools again. The session and the tool fit found during sign-in should carry over to the account, so its first call costs one request.

Today the bare-token `call` builds a caller under the key "new" and lets the line go with the call, so nothing outlives it. There is no way to list tools with a bare token. An account's fit is stored only by `check()`, through `look(account, ...)`. A sign-in that wants to choose between "whoami" and "get_user" by the server's list therefore cannot reuse anything. I will split the paging loop out of `look(account)` into a private `list(caller, ...)` and lift the bare caller into a static `bare(token)`. A token overload of `look` can then list on the same line and remember the fit in a new `bareTools_`. I add a `keep` flag to the bare `call` rather than making keeping the default, because existing callers and the test that the bare call leaves no line should keep working. `adopt(account)` moves the "new" line under `account.id()` and takes the fit out, both under the lock. It then writes the fit to the account's record as `check()` would and returns true only when a fit was stored. `forgetBare()` drops both.

The edge cases are a failed or abandoned look-up leaving a stale line or fit for the next token, and adopting twice. The sign-in side should clear before it starts and clear on failure. A second `adopt` must return false. The test should pin down the method sequence: one initialize, its initialized notification, one list, then two calls. It should also check the line moves with the same session id, the account then has the tool, its next call is a single `tools/call` on that session, and `forgetBare` removes a kept line.